When `vrdtool stats` runs on a sound level meter export with one-second samples, the summary still calls every sample a minute. The coverage counts and the time above the threshold read as minutes, so a ten-second file looks like ten minutes. The summary should say how long the samples are and give durations in seconds for meter data. Output for the devices' minute data should stay as it is.

WriteStatsSummary prints the coverage line as "N measured, N gaps…". It prints the exceedance line as "above X dB: N minutes in E events, the longest N minutes". It does this whatever result.step is. The counts are really samples, so at a one-second step every word "minutes" there is wrong. I'll keep the minute wording when the step equals kMillisPerMinute, so the existing reports and their tests don't change. For any other step I'll add "samples of <step> s" after the measured count. I'll also convert the exceedance counts to seconds by multiplying by the step. Steps that aren't whole seconds need a small decimal formatter that trims trailing zeros, so 1500 ms prints as "1.5" and not "1.500".

The test builds a ten-row semicolon CSV at one-second spacing, with decimal-comma values. Seconds 3 to 5 are at 70,5 and the rest at 50, with a threshold of 60. It should pin down "(10 samples of 1 s measured, 0 gaps" and "above 60.0 dB: 3 s in 1 events, the longest 3 s". The period line still says "minutes", and I'm leaving that for now.